The diagnosis of why a search found no results can only be asked about a whole search, and only about its last fetched page. That ties the page-judging rules to the full search context and makes them awkward to test or reuse. It should be possible to judge any fetched page on its own, given its body, HTTP status, the search kind and whether the search read a count of zero. The messages and their order must stay the same.

Right now Diagnosis and NoResultsMessage take a const SearchContext&. They read search.lastPage for the status and body, search.state.SearchKind for the layout check, and search.foundNone. The checks run in a fixed order: status 400 or above, robot check, sign-in, server error page, unreadable layout, nothing found. NoResultsMessage falls back to kTooManyListings. None of these checks need the rest of the context. The header still has to pull in search_context.h, so a test has to build a whole search just to judge a page.

I will make both functions take the three inputs directly: a small JudgedPage holding a string_view body and an int status (0 when unknown), plus the kind as std::int16_t and a foundNone flag. The checks, their order and the message text stay exactly as they are. The header then needs only the standard headers, and this file includes search_state.h. I am choosing explicit parameters over keeping the context overload here. This module should not depend on the context at all.

A context-taking NoResultsMessage wrapper can live in the fetch module, next to the lastPage it reads. CreateTextFile, in the classic collector, calls Diagnosis and will pass the page it just fetched along with search.lastPage.status. The body is a string_view, so it must not outlive the string it points into. FetchPage returning a reference to lastPage.body keeps that valid.

Tests should pin down the order: a status-400 page that also looks like a robot check must give the HTTP message. A 399 status must fall through to the other checks. foundNone alone must give the no-items message. A page with no known marker must give nullopt, and NoResultsMessage must then return kTooManyListings.